Our JSON writer can emit invalid JSON when handed text that is not well-formed UTF-8, because those bytes are copied through unchanged. The parser accepts \u escapes naming unpaired surrogates, which encode no real character. Output should always be valid, and such input should be rejected.

The header for appendJsonString promises only that the text is appended as a quoted JSON string, and it probably passes bytes through apart from the characters JSON requires to be escaped. If the caller's string_view holds invalid UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form, the result is not a valid JSON text. I want to replace each offending byte with U+FFFD rather than throw. Callers use this function to write output and should not have to pre-validate, and replacing per byte keeps the valid bytes around the bad ones.

On the parsing side, parseJson already throws std::runtime_error with the fault's offset, so a lone high or low surrogate in a \u escape should go through that same error path. A surrogate pair must still decode to one code point. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, truncated and overlong UTF-8, and a check that valid multibyte text passes through unchanged. Both header comments need updating to state the new behaviour.